Multiway registration can only be built if the caller supplies their own optimise callback. In practice callers mostly want the configured map optimiser back end. There should be a simple way to construct it that optimises with the map optimiser set in the parameters, so callers don't have to wire that up themselves.

Today `MultiwayRegistration::create` takes the parameters plus an `Optimize` callback that returns 0, 1 or 2. Every caller has to build that callback. The tests supply a standalone `PoseGraphSolver`, which is a different solver from the one the real pipeline uses. I'll add a second `create` overload that takes only the parameters. It builds a `MapOptimizer` with `MapOptimizer::create(parameters, 0)`, holds it in a shared_ptr captured by the lambda, and forwards to the existing overload with `optimizer->optimize(map, &slice)`. Keeping the callback overload means tests can still inject forced statuses and inspect the slice. The header comments need to describe both overloads. Parameters must still outlive the object, and an unsupported registration setting still throws.

The tests should stop using `PoseGraphSolver`. The drift test should use the new overload. That means it can't count fixed key frames through the fixture any more, so it should check that key frame 1's position stays unchanged instead. The closure weight now comes from a switchable back end, so it should be compared with a tolerance rather than exactly. The trail fixture's uncertainty should probably fill only the diagonal entries so the optimiser gets a sensible covariance.